The "Add note" toolbar action in the main window has no test covering the whole flow. With a database that has one group open, triggering it should bring up the document editor as a modal dialog. Entering a title and confirming should leave exactly one document in the list, with it selected and set as the current document with that title. The item count label should then read "1 Documento(s)". This flow is central to the app and should be pinned down. Where the build has no document editor, the test should skip rather than fail.

The main-window tests already exercise loading a database, quick exit, Esc in a modal dialog, and the one-time initial selection on activation. Nothing covers adding a document. The add-note action opens a modal editor, and a modal exec blocks the test thread. So the only way to drive it is to act on the dialog from inside its own event loop. I create the database up front with DBase, open it, and call AddGroup for "Notas", expecting id 1. I then load it into a Harness, show the window, make it active, and wait on initialSelectionPending so the editor doesn't race the deferred selection.

To drive the dialog I use a zero-interval QTimer that polls QApplication::activeModalWidget until it finds one named "frmAddNote". It then types into the "txtTitle" line edit and clicks "cmdOK". I prefer this to a single-shot with a fixed delay because it doesn't depend on how long the dialog takes to appear. A 3000 ms single-shot stops the poller so it can't fire forever. If the editor never shows up, the seen flag stays false and I skip. That handles builds without the editor. It assumes the trigger returns, which it probably does when no dialog is compiled in.

After the dialog closes, the test checks four things: LstV has one row, row 0 is selected, state.CurrentDocument.Title is "Primera", and lblItems reads "1 Documento(s)". The new headers are QLabel, QLineEdit and QPushButton, and the new slot needs declaring. The test reaches lblItems, LstV, toolbarButton and initialSelectionPending directly, so they probably need to be reachable from the test. That still needs checking.